When a colour file is opened from the colour window, the rebuild processes events while it waits. During that time the window can still be clicked or closed, which can break the rebuild. The window should be unusable during the rebuild and usable again afterwards.

Today OuvrirCouleur_Click sets the chosen year, then calls m_principal.Fabrication(), then turns ModeCoulSP back on. The build waits and lets events run during that wait. So the user can click in the colour window or close it halfway through, while the window's state and the shared state are still being changed. The fix is to disable the window around the Fabrication call with setEnabled(false), then setEnabled(true) after it. A disabled window ignores input but stays alive, and this is less intrusive than adding a separate re-entrancy guard. Whether closing through the title bar is truly blocked by a disabled widget still needs a look. If Fabrication can exit early or throw, the window would stay disabled, so that is worth checking too.

The test already opens another .Cal file and counts the clock's waits. I'll hook p.horloge.pendantAttente so it records whether w.isEnabled() was true during every wait, and reset the hook afterwards. The test should pin down two things: the window was disabled during the waits, and it is enabled again once the click returns. The existing checks on year and rebuild stay.